The auto-run panel has no single owner. The main window holds its controls and the shared run flags, and sets up its start-up state itself. A separate commands object, built later, reaches back into the window for the flags, the manual panel, the component and the language. Until that object is attached, the panel's Back button does nothing, so the window on its own behaves differently from the full program. The panel should be one self-contained piece, created with the window, that owns its controls, run state and behaviour. Back should then work from the window alone.

Today FrmMain keeps an AutoRunFlags struct and an AutoRunPanel. It exposes them through flags() and autoRunPanel(). In Form_Load it fills in the default cycle count, ticks the axis boxes that are enabled, and marks the project as saved. AutoRunCommands is built from a FrmMain& and an optional FileDialogs*. It swaps the plain table for a StepTableEditor and writes window.flags() directly. To disable the manual panel it calls CoolToolBar1(). The coupling runs both ways, and the window header has to declare the flags struct only so the auto-run code can reach it.

I want an autorun::AutoRunWidget that owns the panel and the flags. FrmMain builds it in createPanels from the component and the presenter. The window then uses it only through signals and a few calls. backRequested and CloseClick both go to autoRunCommand. manualPanelEnabled goes to the manual panel's setEnabled. GotFocus goes to refreshPositions. Form_Load hands the start-up state over to startUp with the language. connectCommand asks running() instead of reading a flag. AutoRunCommands then takes the widget and keeps a reference to its flags. It emits manualPanelEnabled instead of touching the window, and it uses the step table the widget already holds, so replaceTable goes away. I could keep the flags in FrmMain and pass a reference down. But that keeps the window as the hub the auto-run code reaches into, and it leaves Back unwired in the window alone.

Callers that used window->flags() or window->autoRunPanel() now go through autoRun().flags() and autoRun().panel(). That covers the test suite here and probably other shell or auto-run code that still needs a look. The window keeps BrellRun1(), CoolToolBar1/2 and messages(), so tests built on those stay as they are.

One behaviour changes on purpose. In the test where the panel stays up while a project runs, Back used to be a no-op in the bare window, and only the close button raised the "Pleas stop the project firstly." message. Now Back runs the same autoRunCommand. The test should expect that message once after the close click and once more after CmdComeback. The panel should still be shown after both, and hide once running is cleared and autoRunCommand runs again.

I also need to check the edge cases that depend on the flags now living in the widget. Exit must still be refused while autoRun().flags().blnAutoRunning is set. MnuExit must still ask about unsaved work when blnProjectSaved is false. Escape during a run must still press CmdStop exactly once, and do nothing when no run is active. The existence-and-state test should keep checking that the cell editors are hidden and that TxtStartPos[3] reads "0", now read through autoRun().panel(). After replaceTable is gone, CboCellEditor and TxtCellEditor must still point at the step table's own editors, or the hidden checks would be reading stale widgets.

In the tests, each use of window->flags() becomes window->autoRun().flags(), and autoRunPanel() becomes autoRun().panel(). The one real behaviour change is the extra expected message when Back is clicked. The rest should pass unchanged, which tells me the move kept behaviour apart from Back.